HomeController's header takes its dependencies in a loose way. The member cache comes through a callback that is called at each invitation. The interface language is optional, and when left out the date card silently stays in the language of the start. The signed-in user is held through a guarded pointer that the code has to null-check. All of these parts already outlive the controller, so the header should say so: every part is required, and the date card always follows the language.

Today Parts hands HomeController three things loosely. The member cache is a std::function that returns MembersCacheStorageDatasource&, and addMemberEvent calls it before upsertMember. The language is an InterfaceLanguage pointer defaulting to nullptr, and the constructor connects codeChanged only when it is set. The user controller is stored as QPointer<UserController>, so initStreams and onAdminChanged check it for null and fall back to an empty gym name or an early return. Yet the struct's own comment says all parts outlive the controller, and registerHome builds the cache lambda and passes the language from the service registry anyway. The indirection and the null paths never do anything useful. Making them references states the contract in the type and removes dead branches. This matches how repository, dates and toasts are already held, and the subscriptions and news controllers are getting the same treatment.

So m_memberCache becomes MembersCacheStorageDatasource&, language becomes InterfaceLanguage&, and m_users becomes UserController&. With these changes the header no longer needs <functional> or <QPointer>. QPointer is probably still used in the .cpp for the self guard across co_await, so the include moves there. The constructor connects to &parts.language and &m_users unconditionally, and registerHome passes the references directly. Any test that built Parts without a language or with a lambda cache must now supply real objects. A test should check that a codeChanged signal updates the today text, and that an invitation upserts into the given cache.